Starting `koop --menu` should open a launcher that lists the companies under DataPath and lets the user open a screen for one of them. Today the only path to DataPath is a full startup on a single company given on the command line. The launcher needs DataPath before any company is chosen, and it should use the same defaults and the same registry warning as normal startup.

Today `open` does everything in one pass. It sets `s.pictures` and reads PrgPath and DataPath from the registry. When PrgPath is empty it falls back to defaults based on `programDir`, writes them back, and warns if they cannot be written. Then it splits the command line into company and key and moves on to the databases and the shared tables. The launcher has no company yet, so it cannot call `open`. It still needs `dataPath` to list the company folders. Copying the registry logic into the launcher would mean two sets of defaults that can drift apart.

So I'll move the registry part into its own function, `readPaths(Session&, Registry&, programDir)`, and declare it in the header. `open` will call it right after setting `pictures`, so the order and behaviour of `open` stay the same. The launcher can then fill a bare Session with just the paths. One side effect: each screen later opened through `open` reads the registry a second time, and that read may write the defaults back again. That is harmless.

A test should check two things. First, `readPaths` alone fills `prgPath` and `dataPath` from the registry. Second, when PrgPath is empty it falls back to paths under `programDir`, the same way `open` does now.